The private-profile functions fall short of what Windows programs expect. Every read parses the whole settings file again, so a program that reads many keys from a large file is slow. A null section or key does not list the section or key names. Integers are read only in decimal. A section cannot be deleted. Caller names with surrounding blanks do not match. A path that is a FIFO or a folder can hang a read or throw. Please match Windows behaviour for these cases, keep parsed files until they change on disk, and make sure none of these functions ever throws.

Today every lookup goes through Lookup: it maps the path, reads the whole file with an ifstream, runs ParseAll over the bytes and walks the lines with Locate. Reading twenty keys therefore parses the file twenty times. Lookup returns nothing when the section or key is null, so those calls silently fall back to the default and never list names. GetPrivateProfileIntW knows only decimal digits. WritePrivateProfileStringW rejects a null section or key with ERROR_INVALID_PARAMETER. An ifstream on a FIFO would block, and nothing stops a bad_alloc from escaping through the API.

Parsing and caching now live in a shared profile layer. profile::Load returns a parsed ProfileText and keeps it until the file changes on disk. Its header promises that it never blocks or throws and that anything other than a regular file reads as missing. I could have added a cache keyed on path inside this file. Having a separate layer that owns the line model (FindSection, FindKey, Replace, LineBreak, Bytes) lets reads and writes share one parse. It also lets UTF-16 files with a byte order mark be handled in one place. The local Line, Parse, Locate and ReadFile all go away. What stays here is Trimmed, so that caller names lose surrounding blanks before matching, and the quote test.

For reads I gather what was found into a Found struct, either a name list or a single text, and cut it to the buffer afterwards. A null section lists the section names, each followed by a terminator. A null key lists the section's key names, and falls back to the default when there are none. CopyList mirrors Windows: if the list does not fit, it is cut to size - 2 units with two terminators and the count is size - 2, and a one-unit buffer gets a single terminator. Values now come from the profile layer with their quotes kept, and the default keeps its quotes too after trailing blanks are trimmed. That lets CopyValue reproduce Windows' odd cut. The text after the opening quote is copied. When size is at least the text length minus one, the last copied unit is dropped for the closing quote, so a buffer of exactly length plus one loses the real last unit. The integer reader uses the same Find, strips one pair of quotes, and accepts a sign and the "0x", "0o" and "0b" prefixes. A zero not followed by one of those stays decimal.

For writes, Apply edits a copy of the cached text. A null key removes the section from its header to its end. A null value removes the key line. An existing key keeps its name as written and only the part from nameEnd onward is replaced. A new key goes after the last non-blank line of the section, so trailing blank lines stay below it. A file that ends without a line break gets one before the entry, using the file's own line break. A missing section is appended. When the file is missing and there is nothing to set, the call returns TRUE without creating anything. If the call changes nothing, it returns TRUE without rewriting. A null section with a null key and value flushes every cached file. A null section with anything else fails with ERROR_FILE_NOT_FOUND.

Before rewriting, I must call profile::Forget on the path so a stale parse cannot survive the write. Rewrite now opens an existing file with O_NONBLOCK, so even a FIFO that got past the checks cannot hang the call. Each public function wraps its work in try/catch. A read returns an empty buffer or the default, and a write sets ERROR_NOT_ENOUGH_MEMORY. machine::ProfileParseCount exposes the profile layer's parse counter for tests, and the header comments need updating to describe the new behaviour.

Tests should check that repeated reads leave ProfileParseCount unchanged and that a write or an outside change causes a reparse. They should pin the list layout and the size - 2 truncation, and the quoted-value cut at size equal to length plus one. They should cover hex, octal, binary and leading-zero integers, names padded with blanks, and deleting a section. They should confirm that a FIFO or folder path reads as missing without blocking, and that a new key lands before the section's trailing blank lines.